The frame-render tests never exercise the environment map on wires. Nothing checks that the map brightens wire pixels only when it is switched on and its texture layer actually holds data. Nothing checks that the Add mode scales the map's colour by its alpha and the intensity, or that fog is applied after the map rather than before it. A regression in any of these would go unnoticed. I want tests that supply a known map, render a frame, and compare wire pixels against exact expected colours for each of these situations.

The frame-render harness builds a frame from a Scene struct. That struct covers camera values, aperture, blur, target format, gradients and an optional source texture, which is uploaded and placed into context.mClipsTextures[0] before rendering. There is no way to give the renderer an environment-map layer. So any test that turns on environmentMap_enabled only exercises the "no layer" path, and the case where the map really contributes colour is never rendered.

I'll add two fields to Scene: a flag saying whether the frame has an environment-map layer, and the single colour that layer holds. A one-colour map makes the expected output independent of how the map is sampled. Whatever direction or coordinate the shader uses, every texel returns the same value, so each wire pixel should come out as exactly kWireColor plus colour × alpha × intensity under mode 0. I'm reading mode 0 as Add, which needs confirming against the shader. Sampling a real map would tie the test to projection details I don't want to pin here.

In the render setup, when the flag is set, I create a 4 × 4 R32G32B32A32Float texture marked as an array. I fill it from an upload buffer sized from the subresource footprint: rowPitch / 16 × height texels, because each texel is 16 bytes. That way row padding can't leave garbage in the copy. The copy is submitted with a transition to CopyDest, mirroring the source-texture path. The resulting ClipTexture has size, tileStep and textureSize all 4 and tileCount 1, and goes into slot 160. That slot is probably where the renderer looks for the environment-map layer, and I still need to check that index against the renderer before relying on it. The texture must live until rendering finishes, so it is held in a UniquePtr declared in that scope.

The test runs four cases under SCOPED_TRACE: enabled with a layer, which expects the lit colour; disabled with a layer, which expects the plain wire colour; enabled without a layer, which also expects the plain wire colour; and enabled with a layer plus full fog, which expects the fog colour. For the fog case I turn fog on with start 0, end 1 and colorWeight 1, and fill gradient row 2 (indices 2 × Cache::kRowLength onward) with pure green. Every wire beyond depth 1 then comes out as fog, and any env-map contribution added after fog would show up as a wrong pixel. That ordering check is the point of the fourth case.

For checking, I scan every pixel, skip those with zero alpha, and count the rest as coloured. Each coloured pixel must match the expected RGBA within 1e-5 per channel. I report at most five bad pixels so a failure doesn't flood the log, but still count them all. I also require more than 1000 coloured pixels so an empty frame can't pass trivially.

The test colour is chosen with alpha 0.5 and distinct channel values, so a missing alpha factor or a swapped channel would show. Intensity 0.4 keeps the lit colour distinct from the wire colour. If the wire colour plus the addition exceeds 1 in some channel, the float target should keep it unclamped, since the default target format is R32G32B32A32Float. That is worth keeping in mind if the test later runs with a different target format.